When a single glyph is placed and measured on its own, its advance width comes from a separate HarfBuzz query. That value can disagree with the metrics used for the rest of the glyph, such as its bounding box and ABC widths. The advance should come from the same measurement as the other metrics, so that spacing and the black box stay consistent.

Today PlaceSingleGlyph sets piAdvance first, scaling the result of hb_font_get_glyph_h_advance, and only then calls MeasureGlyph to get the glyph metrics. The advance and the outline metrics therefore come from two independent lookups. AbcOf then combines them, which probably lets the A, B and C parts disagree with the box whenever those two sources differ. ZeroWidth also depends on that separately fetched advance. I want one source of truth. MeasureGlyph gets an optional output parameter for the raw advance in font units. I compute piAdvance from it through ScaleOf(AFont).Px only after the measurement succeeds. On failure the function returns with gsGetGlyphOutlineError before piAdvance is assigned, so the advance stays at whatever value the caller passed in. Callers should not rely on it in that case.

MeasureGlyph has to change to accept and fill the pointer, and passing null must stay valid for its other callers, which I still need to check. A test should place a glyph and assert that piAdvance equals the advance MeasureGlyph reports after scaling, and that ZeroWidth is true exactly when that advance is zero.